The range slider today appears to screen readers as a single slider whose value reads as "low – high". A screen reader user cannot tell the two handles apart, and cannot set either one directly. Each handle should be its own accessible part of the slider, carry the name the window gives it, such as "Minimum Range" or "Maximum Range", and read its own value. When a screen reader sets a handle's value, the slider should respond as it does to the user's key step. That means the same limits and the same change notification. Without this, the control cannot be used by anyone relying on assistive technology.

The slider's accessible interface is currently a single QAccessibleWidget with the Slider role. Its Value text joins both handles as "20.0 – 60.0". That works for reading, but a screen reader has nothing it can set, so a user who cannot drag or key-step the right handle is stuck. The fix is to give the slider two child interfaces, one per handle. Each child reports its handle name through HighHandleName or LowHandleName and formats its value with the slider's ValueText. Each child also implements QAccessibleValueInterface, so that setCurrentValue has something to act on.

I want setCurrentValue to go through MoveHandleByUser rather than set the value directly. A direct setter would skip the clamping and the Changed signal that a key step produces. The handles must not cross, and they must stay inside MinLimit and MaxLimit. Sending the write through the user path keeps one rule in one place. The child holds a QPointer to the slider, so every accessor checks isValid before it touches the slider. A disabled slider ignores writes. The parent also has to report childCount of 2, return these children, and map them back in indexOfChild.

The test should read each child's name and value, and set values through the value interface. One case pushes the high handle below the low one, and the result should be 30/30. Another pushes the low handle below the scale, and it should stop at -20. After each write the test checks LowValue and HighValue, the child's Value text, and currentValue. It also counts Changed, which should fire once per write, four times in all. Since the test calls setCurrentValue, it needs the QAccessibleValueInterface header. The existing combined-value test stays as it is.